A monitoring recording repeats the box, project, device, receipt time and report time on every point row of a report, so recordings grow much larger than needed. The insert statement is also prepared anew for each report. I want the shared fields stored once per report, while anything that queries `samples` in a recording keeps getting the same columns, one row per point and report. CSV export must return the same rows in the same order. A file recorded in the old one-table layout must be refused with a clear message, not quietly appended to, so that its export never misses rows.

Today `open` creates a single `samples` table holding every column. `record` opens a transaction, prepares a nine-placeholder insert and binds the same box, project, device, receivedMs and reportTime values again for each point object. So every point row carries five copies of data that belong to the report. The statement is also prepared on every call. `exportCsv` reads straight from `samples`, ordered by received_ms and rowid.

I plan to split storage into a `reports` table with an integer primary key and the shared fields, plus a `report_points` table that refers to it and holds name, address, value and validity. A `samples` view joins the two and exposes the old column names. Readers that only know `samples` keep working and never have to learn about the split. I am not keeping one table with an added report id, because that still repeats the strings. I am also not migrating old files in place. An old file has a real table named `samples`, so `CREATE VIEW IF NOT EXISTS samples` would silently do nothing. New rows would then go into the new tables, and the export, which reads the new tables, would miss the old rows. So `open` checks `sqlite_master` for a table called `samples` and refuses the file with "a recording of an older layout; choose a new file". I clear `m_error` at the start of `open`, and the generic error fill only runs when the message is still empty, so this text survives.

Both inserts become prepared queries that live as long as the open recording, held in `std::unique_ptr<QSqlQuery>` members. The header needs `<memory>` and a forward declaration of `QSqlQuery`. With a unique_ptr to an incomplete type, the class's destructor probably has to be defined where `QSqlQuery` is complete; that still needs a look. If either prepare fails, I take the error text from whichever query has one, reset both, and close the database, as the schema failure path already does. `close` resets both queries before closing the connection, so no query outlives its database.

In `record` I bind the report row and execute it, then take `lastInsertId`. If the exec fails or the id is invalid, the whole report fails. The id is bound once as the first value of the point query, and each point only rebinds the remaining four. I call `finish()` on both queries after use, so no statement is left active when the transaction commits and before they are reused for the next report. To report the right error I keep a pointer to the query that can fail at that stage: the report query if its exec failed, otherwise the point query. If the failing query has no error of its own, the database's last error is used, and the transaction is rolled back.

The export joins `reports` and `report_points` directly instead of going through the view, ordering by `r.received_ms` and then `p.rowid`. The point table's rowid keeps points in insertion order, which a view does not reliably offer. The selected columns stay in the same order, so the CSV layout does not change.

A test should build a file that already contains a table named `samples`. It should then check that starting a recording on it fails, that exactly one modal message is shown, and that the window is not recording afterwards. The existing tests for a locked database and for failing recording still apply. An export test should confirm that the rows and their order match what was recorded.